When a song book is shown beside the print settings and the window is narrow, the settings column keeps its width by squeezing the book's column below the width its own controls need. Instead, the book's column should keep that width, and the settings should give way first, so the book's rows stay usable.

Today ColumnFit::refit tries three ways of sharing room in turn. The first keeps each column's firm part whole. The second keeps the least width. The third has every column give way alike. A way is taken as soon as the room left over covers enough of the giving parts: three quarters for the first, half for the second. Minimums are then set straight away. Nothing checks whether a column ends up below the width its own controls need, so a book list can get squeezed while the settings stay whole. I mean to add a per-column floor, set through setFloor, and stored in Stated. For each way, I compute the minimums first. If a shown column falls below its floor, I skip that way, except for the last way, which still has to apply.

Hidden columns are left out of the floor check. setMinimum keeps any floor already set instead of overwriting the whole record. setFloor does nothing when the value is unchanged, so that refreshColumns, which probably runs often, doesn't refit for nothing. I set the floor only while a book is shown, from bookView_->leastWidth(). I could have raised the book column's stated minimum instead, but that would change how it gives way in every way of sharing, not just guard against squeezing. The test should pin down that at 640 wide with fonts ×1.5 the settings scroll rather than wrap.